The input collector and the command-line options each spell the "-" that means standard input as their own bare literal. Both places should read one shared definition, so the meaning of "-" as an input or a list of paths cannot drift between them.

Today InputCollector::addArgument compares each argument with the literal "-" and hands it to addPathList. addPathList then tests the same literal twice: once to decide whether to open a file, and once to pick std::cin over that file. The options struct only documents "-" in comments on filesFrom and inputs. The options code is moving to getopt_long and now has a named constant, CommandLineOptions::StandardInput, for the path that names standard input. So the collector should compare against that constant rather than keep its own copy of the string. This changes no behaviour. An argument that is exactly "-" still reads a path list from standard input, and every other argument follows the existing filesystem path.

I keep the constant in CommandLineOptions, not in the collector, because the options layer is where "-" gets its meaning for both inputs and --files-from. The comparisons are std::string against const char*, so nothing else is needed. I should still check whether other callers spell "-" themselves. A test should pin down two things: a lone "-" argument reads paths from std::cin, and a --files-from of "-" does the same.